The test fake for a GCC cutter on a Linux usblp node acts nothing like the real hardware. It reports an exact count of waiting bytes, hands back a whole reply in a single read, and sends every reply at once. A real printer class driver cannot count its input. Reads can come back short, and a cutter's reply can arrive in several USB transfers with quiet moments in between. So the GCC-over-usblp path is never tested under real conditions. The fake needs to reproduce these behaviours so that a test can show identification and settings still come through without a communication error.

Today FakeDevice queues each scripted reply whole into `pending` when a write arrives. The file-backed handle's `bytesAvailable` reports either 500 (when flooding) or the exact size of `pending`, and `take` returns up to the caller's capacity. Because of this, the port code can rely on the count. The old `UsbLpGccUsbPorts::read` did exactly that: it asked for the smaller of count and capacity. On a real usblp node there is no FIONREAD, so that count is invented. The read path is now changing to always ask for the full capacity. The fake has to stop hiding that difference, or a regression would pass unnoticed.

I'll model the driver behind FakeDeviceFiles honestly. `bytesAvailable` there reports 1 whenever anything waits and 0 otherwise, so a caller that trusts the count gets a single byte. A `readChunk` cap makes reads short. A `splitAt` option sends the first part of a reply right away and keeps the rest in `later`, released only after `quietPollsBetweenPieces` looks that find nothing. Each look happens in `take` and in both `bytesAvailable` overrides, so the quiet polls are counted whichever way the caller checks. The rest is released only once `pending` is empty, so the two pieces never interleave. The GCC USB path's `bytesAvailable` keeps its exact count but also calls `look()`, so split replies still make progress there. The defaults are chosen so that `readChunk` and `splitAt` have no effect unless a test sets them. The single quiet poll before the rest of a split reply is released has no effect either unless a test sets `splitAt`, since without a split nothing waits in `later`.

The device-session test has to pin down the whole flow against this fake. One case lists a hobby cutter, an office printer and a Jaguar on lp nodes, picks GCCUSB0, and sets `readChunk` to 8 and `splitAt` to 10. It should check that the long identification reply and the settings are read intact, that the exact bytes written reach only the Jaguar, and that no error message appears.